On a processor without AVX2, the test comparing the ChaCha refill variants is skipped whole, so the SSE2 path loses its broad check against scalar. The only SSE2 check left uses one key, one stream and 12 rounds. The skip message says scalar and SSE2 are compared elsewhere, which overstates that coverage. SSE2 should be checked against scalar on every machine, with the same spread of keys, streams, round counts and counter carries as AVX2. AVX2 should be skipped on its own when the CPU lacks it. A failure should report which variant, counter and round count went wrong.

Right now `variants_agree` bails out with `GTEST_SKIP` as soon as `cpu_has_avx2()` is false. Its loops compare both `refill_sse2` and `refill_avx2` against `refill_scalar`. They cover eight pcg-derived keys, random 64-bit streams, five counters and rounds 8, 12 and 20. So on a machine without AVX2 the SSE2 code is never run across that matrix. The separate `scalar_and_sse2_agree_across_a_carry` test covers one key, stream 0x0123456789ABCDEF and only 12 rounds, over three counters. The skip message's claim that scalar and SSE2 are compared elsewhere holds only in that thin sense. The failure messages also name the counter but not the round count.

I'll pull the loop into a helper that takes a `RefillFn` and a name and compares it to `refill_scalar` for every key, stream, counter and round count. Then I'll define one test per variant. The SSE2 test always runs; the AVX2 test keeps the `cpu_has_avx2()` skip with a plain message. That's better than keeping a shared test that conditionally skips only the AVX2 expectation. Separate tests make a skip visible for exactly the variant that can't run, and a failure names the variant in the test name. The helper's message will add the round count next to the name and counter. With that, the old carry test is redundant and can go.

The counter cases need care. 0xFFFFFFFE and 0xFFFFFFFF make word 12 carry into word 13 inside the four blocks a refill produces. The old 0x12345678FFFFFFFD carries but never wraps the full 64 bits. The dropped carry test had 0xFFFFFFFFFFFFFFFF for that. I'll use 0xFFFFFFFFFFFFFFFE so that the full 64-bit wrap to zero also lands inside the four blocks. The test should then pin down that each vector variant matches scalar bit for bit through both kinds of carry, at 8, 12 and 20 rounds. The `dispatch` test and the block-counter test before it are left alone.